Building a VM always takes a full copy of the program it is given. For ordinary use that is fine. But the cycle-summary helper builds a fresh no-compute VM just to time one inference of a program the caller already holds, and it pays for a deep copy of every instruction list, the initial data and the metadata on each call. When many candidate programs are timed, that copy is pure overhead. Callers who keep the program alive for the VM's lifetime should be able to build a VM on that program without copying it. Existing VM behaviour and the copying constructor must stay as they are.

Today `VMConfig` holds a `program::Program<>` by value, and `VM::create` copies the source into `config.program` before it reads the hardware config, initial data and phases. `cycle_summary_per_inference` calls `create` on a program it only borrows for the length of the call, so each timing run copies the whole program. Nothing ever changes `config.program` after construction except one test, which mutates the metadata directly through the VM. So the copy is only needed for ownership, not for mutation.

I'm turning the field into a `std::shared_ptr<const program::Program<>>`. The obvious alternative is a raw pointer or reference plus a separate optional owned copy. That would force two code paths, or a member that points into the VM's own storage, which breaks when the VM is moved. A shared_ptr covers both cases with one type. `create` copies into `make_shared`. The borrowing variant uses the aliasing constructor with an empty `shared_ptr<void>` owner, so the pointer refers to the caller's object and frees nothing. Both feed a private `create_with` that holds the old body, now reading `*config.program`. Making the pointee const also documents that the program is fixed once the VM exists.

The edge case is lifetime. A borrowing VM dangles if the caller's program dies first. The header comment has to say the caller keeps it alive for the VM's life. In `cycle_summary_per_inference` the VM is local to the function and the program is a parameter, so that holds. Copies of a VM made with `create` now share one program rather than duplicating it. That is fine because nothing writes to it.

Every `config.program.` access becomes `config.program->`: `streams_for`, `run_flat`, `run`, `reset` and `num_models`. The Python binding's `VM::program()` accessor dereferences the pointer, and its two run lambdas use `->`. The header needs `<memory>`. The reset test can no longer patch metadata through the VM because the program is const. It should instead change the local program `p` to a Compute model and build a second VM with `NcVM::create`, then check that `reset(0)` succeeds and gives the same cycle summary as before. Other code that touches `config.program` probably exists and still needs a look.

Tests should pin down that a VM from `create` keeps working after the source program is destroyed or changed, because it owns its copy. They should also check that `create_borrowing` gives the same cycle summaries as `create` on the same program. The existing cycle-summary tests already go through the borrowing path, so they cover that it behaves the same.